The C++ sources are formatted inconsistently. Some files put short function bodies on one line and the opening brace of a function on the same line as its signature, while others do not. Include lists are out of alphabetical order, continuation lines put the operator at the start in some places and at the end in others, and many lines run far past the width used elsewhere. I want the controller, its header, the imaging, dialog and settings sources, and the benchmarks brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the controller source, short members such as transferInProgress, setStartMinutes, setEndMinutes, finishStartTimeText, send, sendClock, readComSet, abortTransfer, timeText and portDevice are each written as a single line with the body inside braces. In other sources, like the text renderer, the console dialogs and the settings commands, the function's opening brace sits at the end of the signature line. The include block puts link/clock.h, link/portcatalogue.h and link/portnames.h between imaging/fontcatalogue.h and imaging/messagepainter.h, so it is not sorted. There is also a blank line separating QFileInfo from algorithm. Several lines are much longer than the rest: the second constructor signature, the two connect calls in setUpLink, the setScroll lambda, and the mayClose expression in confirmClose. Two statements start a continuation line with the assignment operator instead of ending the previous line with it.

This reads like several hands, or several formatter settings, working on the code without a shared rule. Fixing it piecemeal would only move the inconsistency around. So I am settling on one style and applying it everywhere. Every function body, however short, gets its own braced block. Function opening braces go on their own line. Includes are sorted as a single block. Lines wrap at roughly a hundred columns. A binary operator that breaks stays at the end of the line. I prefer running a formatter over the whole set of files to editing by hand, because it is repeatable and can later be checked mechanically. I will not alter any token that affects meaning.

There are a few spots to watch. kCloseDuringTransfer holds one long Japanese string literal that cannot be split without changing its text. It can only move to the line after the equals sign and will still run long, and that is acceptable. The same applies to the benchmark's message literal. QBENCHMARK is a macro the formatter does not recognise as a control statement, so its brace will drop onto the next line. That looks odd but is harmless. Sorting the includes changes the order in which the imaging and link headers are seen, so each header needs to be self-contained. A header that only compiled because of an earlier include would now fail, and the build will tell me. Between Qt and standard headers, QFileInfo still sorts before algorithm because uppercase sorts before lowercase, so merging the block keeps that order.

The header must follow the same rule. The four-argument constructor declaration wraps before its parent parameter, exactly like the definition, and the blank line between QString and memory goes. The settings commands constructor, which currently has an empty inline body, becomes a braced empty block. The benchmark's initTestCase gets its long QCOMPARE call re-wrapped. Any other source files that are not yet in this style probably need the same treatment, and I should check the rest of the tree rather than assume these are the only ones.

Nothing should change behaviour. The clamping in setScroll still uses 0 and kScrollMax. finishTimeText still writes the start or end text from minutesToHhMm. confirmClose still asks both questions, with the same negation and short-circuit order. I will reread each re-wrapped expression to confirm that only whitespace moved.

For verification, the build must succeed and the existing tests and benchmarks must pass unchanged. Beyond that, a formatter dry run over the tree should report nothing to change. Wiring that into the build or CI would keep the style from drifting again, though whether to enforce it there is a separate decision.